Capture spends a large share of its time on frame read-back. Each frame is read from GL as packed three-byte RGB, and the rasteriser has to convert every pixel to produce that, which costs several times as much as copying out its native four-byte blue-green-red-pad layout. The video output should accept frames in that native layout and hand them to ffmpeg unconverted, so video capture runs faster and uses less CPU per frame. PNG output must stay correct.

Today VideoOutput starts ffmpeg with a rawvideo input of pix_fmt rgb24. WriteFrame takes a bottom-up RGB buffer and gathers width_ * 3 bytes per row into rows_ from the last row to the first, so the image goes out upright without being copied. The headless platform reads pixels back as GL_RGB with a pack alignment of 1, and the copy cost sits in that conversion. Once the read-back switches to GL_BGRA_EXT, every frame holds four bytes per pixel in blue, green, red, pad order. ffmpeg's bgr0 format takes that layout directly. Converting to RGB in the writer thread would just move the same per-pixel work onto the CPU, so I declare bgr0 to ffmpeg and let its own colour conversion to libx264's input absorb the difference.

In this file, the pix_fmt argument changes to bgr0 and the row stride becomes width_ times kBgrxBytes, a constant taken from a shared pixels header. I rename the parameter so nobody assumes RGB. Four-byte pixels keep rows aligned, so the flip logic stays as it is. Other parts must follow: the queue has to size its frames at four bytes per pixel, and PNG output has to convert to RGB before writing. A test should check that a frame with known BGRX values encodes to the expected colours, and that the rows are flipped correctly.